The rule for whether a string's bytes read as text or as bytes currently exists twice. The image decoder has its own copy for blob strings, and the simulator notation has another, which the Python bindings also use. The two can drift apart, and then the simulator and the analyser would disagree about how a string is shown. There should be one shared definition.

Today the sim notation code defines `sim::reads_as_text` and declares it in its header. The Python bindings call it when converting a `Kind::Str` into `py::str` or `py::bytes`. Separately, the decoder has a file-local `is_yuck_ascii` that it applies through `std::none_of` in `Decoder::blob_string`. Both encode the same rule: bytes 1–8, 11–31 and 127–255 mark a string as bytes, while 0, tab, line feed and printable ASCII read as text. Each copy is hand-maintained, so nothing keeps them in sync.

The analyser owns the definition of how a string is displayed, so I'm putting a single `reads_as_text(std::string_view)` in the decoded-image header and source. I'm not leaving it in sim, because the decoder shouldn't depend on simulator code. Notation and the bindings then include the analysis header and call `analysis::reads_as_text`. I remove the sim declaration, along with its `<string_view>` include. In `blob_string` I build the string once, test it, and move it into `BlobString`. The `text` field keeps its default and gets a note tying it to the function. Any other callers of `sim::reads_as_text` probably need updating too. A test should pin the boundaries: 0, 9 and 10 count as text; 1, 8, 11, 31, 127 and 255 do not; and the empty string counts as text.